The statement-line editor has three problems. It accepts an empty, half-typed or impossible date, and the line is saved as 01/01/1900. When a line is modified, the editor rewrites tax rows it cannot properly show: a rate not in force at the date, two rows of one type, an exempt row carrying tax, or a type beyond the seven on screen. Those rows are lost or altered. Adding or modifying a line is not all-or-nothing, so a database failure partway leaves a line without some of its tax rows. Bad dates should be refused with the focus on the date. Rows the editor cannot offer should stay exactly as stored. Every save should either fully happen or leave nothing changed, with the error reported.

Today the editor's accept path does not check the date. An empty mask or a date like 31/02/2026 is passed through and ends up stored as 01/01/1900. The insert path also runs the line insert and the tax-row inserts as separate statements with no transaction. The existing test says this outright: after a refused tax insert the line stays, and the count is n + 1. For a modification, the editor loads the stored tax rows into the seven visible rows and writes back what it shows. Anything it could not represent faithfully gets flattened or dropped.

For the date, cmdAceptar_Click must refuse anything that is not a real calendar date. That covers the empty mask, a partial entry, 31/02/2026, and sentinel-looking values such as 01/01/1900 and 31/12/1752. The refusal is the single warning "Debe introducir una fecha válida." with focus on frmExtractos_Lineas_Datos.txtFecha, and the form stays loaded and not accepted. A valid leap day, 29/02/2028, must pass. Through the lines window, cancelling after the refusal has to leave the stored date untouched.

For the tax rows, Form_Load needs to remember what was stored for each type: how many rows, the first Valor_Tipo, and the summed base and tax. With that, the editor can lock a row that had duplicates, that is exempt but carries tax, or whose rate is no longer in Igic_Tipos at the date, and show it as stored. Types past the visible range are never touched. On save, only the types the editor genuinely offered are rewritten, and the rest are left in the table as they were. A tempting alternative is to keep deleting every tax row for the line and reinserting what is on screen. That cannot restore rows the screen cannot hold, such as type 8 or the two type-0 rows, so it is ruled out.

For atomicity, I wrap the whole modify, meaning the line update, the tax deletes and the tax inserts, in one transaction on the erp connection. The insert gets the same treatment. Any failure rolls back, and the error is reported under the lines window's tag, frmExtractos_Lineas:cmdModificar_Click or cmdAgregar_Click. Compensating deletes after a failure are not an option: they can fail themselves, and they cannot undo an update. I also have to make sure no transaction is left open after the error, so later saves are not swallowed into it.

The tests need a way to make a specific statement fail, and a way to compare table contents before and after. They use fixtures::FailOn, RemoveFault and Snapshot, so this file includes fixtures/TriggerFault.h. It also needs <algorithm>, since the tax-row list is sorted before comparing.

The tests should pin down several things. First, each bad date gives one warning and focus on the date, while the leap day is accepted. Second, a line whose tax rows include a type not in force, duplicates, an exempt row with tax and a type beyond the screen is displayed locked where appropriate. It recomputes only the open type-4 row to 6,50 when the date moves, shows a total of 367,50, and leaves every other stored row byte-for-byte. Third, failures injected at the line update, the tax delete, or the insert of type 3 or type 5 each produce one message containing the injected text, no open transaction and an unchanged snapshot, and a clean retry then succeeds. Fourth, refusing the new line itself, or its second tax row, leaves nothing behind. The old n + 1 expectation becomes n.